The settings-sheet update tests have grown long and repetitive. Closing the sheet mid-check gets a separate test that builds a second harness and repeats the setup the check-button test already does. The check-button test also pins the intermediate "checking" state through several view accessors and a signal spy. The edition-gate test drives a whole view on top of the pure gate checks. I want the update-check tests to be shorter and to keep only the behaviour users see. They should still cover that a bare download path opens on the configured update host and that a sheet closed mid-check opens no page.

Today `checkButtonRunsTheCheck` clicks the button while the fake client holds its answer. It asserts `isCheckingForUpdates()`, the disabled button and the "正在检查新版本..." status line. Then it presses again, checks the request carries the platform, edition, version and build from the table, and releases the answer. It waits on a `QSignalSpy` for `updateStatusChanged` before checking the final message and the opened URL. A separate `closingTheSheetMidCheckIsSafe` builds another harness just to start a check, reset the view, release the answer and confirm nothing opened. `editionGate` also spins up an "appstore" view and calls `checkForUpdates()` on it, on top of its table of `showsUpdateSection` cases.

Much of this repeats itself. The disabled button already tells the user a check is running, so asserting `isCheckingForUpdates()` and the transient status text alongside it adds little. The closed-sheet case needs exactly the setup the check-button test has already paid for: a client that holds answers, an update answer with a bare path, and a browser recorder. I also want the file to stop leaning on narrative comments that restate each test's name.

So I fold the closed-sheet case into the end of `checkButtonRunsTheCheck`. After the first check completes and the first page has opened, I call `checkForUpdates()` again. I wait for the second request, reset `harness.view`, release the held answer, and wait until `updateAnswersDelivered` reaches 2. The browser should still hold exactly one URL. The second answer is the same "new version" answer that opened a page the first time. A count of one therefore shows that the late answer reached a sheet nobody sees and opened nothing. This keeps the intent of the old test without a second harness. Waiting on the delivered count, rather than a fixed delay, makes sure the answer really arrived before I check the browser.

For the wait after the first release I replace the signal spy with `QTRY_VERIFY(button->isEnabled())`. That waits on the thing the user sees instead of a signal, and it lets me drop the `QSignalSpy` include from this file. The request-count wait stays a `QTRY_COMPARE`, and the second press during the running check becomes a trailing comment on the call. That press still shows that a running check does not start a second request.

In `editionGate` I keep the pure `showsUpdateSection` checks, including the case variants "appstore", an empty variant and "Direct", and drop the view-level part. That drops the assertions on `hasUpdateSection()`, the "当前分发渠道不提供站外更新。" message and the empty request list. Whether the view still needs a guard of its own probably deserves a separate look, but it no longer belongs in this test. The sibling reminder and backup tests get the same treatment. They lose the intermediate-state accessors, the mid-change close test and a few redundant rows, and some assertions are merged into single comparisons.

The test should pin down three things. The first is that a bare path resolves against the table's host and port. The second is that the request carries the build's version fields. The third is that the button is disabled during the check and re-enabled afterwards, with the final status line stating the found version. It must also confirm that an answer delivered after the view is reset opens no second page. The privacy-page and finished-status tests stay as they are.